The object that keeps the program "regular" while a prompt, dialog or save panel is up is still presented as a policy with a two-valued enum (regular or accessory). In practice, callers only take holds on it and release them, and tests only want to know whether the program is currently held regular. Reading an enum and comparing it with accessory or regular makes every check wordier than the question it asks, and it ties tests to that enum. I want the object named and exposed for what it does, so that asking whether the program is regular is a simple yes or no.

Today `PermissionPrompt` and `DiagnosticsExport` each take an `ActivationPolicy&`. Whenever they show something modal, they take an `ActivationPolicy::Hold` from `holdRegular()`. `withActivation` keeps a shared hold alive across the 0.15 s body delay and then for `regularAfterBody` (30 s) after the body runs, before it calls `release()`. The permissions test fixture aliases `ActivationPolicy::Policy` just so it can write `EXPECT_EQ(policy.policy(), Policy::regular)` or `Policy::accessory`. The prompt and export tests capture a `Policy` value while the modal is open, starting it at `accessory`.

The behaviour is fine. The problem is the shape of the interface. Everything outside the object only takes holds and asks whether any are active. I am renaming the type to `ActivationHolds`, keeping `holdRegular()` and `Hold` with `release()`, and having it answer `isRegular()` as a bool. The other option is to leave the name alone and add a bool accessor next to `policy()`. That would leave two ways to ask one question and keep a name that describes the result instead of the mechanism, so I prefer the rename. Whether the enum should survive inside the object, for whatever applies the platform activation, still needs a look. Probably it only needs the bool.

This is a rename with no change in behaviour, so the call sites move mechanically. That means the `PermissionPrompt` header include, the constructor and `m_holds` member, `explain`, `openPane` and `withActivation`; the `DiagnosticsExport` constructor and `run`; and every fixture that builds `ActivationPolicy policy` and passes it in. The comment on `withActivation` changes to say the program is held regular, because there is no longer a "regular policy" to speak of. I also need to check the remaining constructors of these classes in application wiring.

The tests should pin down the same timeline as before, now stated as booleans. In the permissions test, an input-monitoring request makes `isRegular()` true at once. It stays true at 28.8 s past the one-second read and goes false 0.2 s later. Calendar and camera requests never make it true. The prompt and export tests record `isRegular()` while the modal or chooser is open, expect true there, and expect false once the call returns. That includes the failed-write and cancel paths.